Opening a schematic that holds more components than the program can keep should not quietly lose part of the circuit. Such a file should be refused with a clear message, and the document already open should stay exactly as it was, including its file name. The file on disk must not be touched. Separately, a value field that is damaged, for example by a stray NUL byte inside the number, is read without any sign that anything was wrong. The user should be warned which component is affected, what the field held, and what it was read as.

Until now the reader has filled each array to its capacity and dropped any surplus records, then kept reading past them. The reader test that checked this expected a thousand components to survive out of a thousand and three. For a circuit this is silent data loss. The user sees a smaller schematic than the one in the file, and a later save writes the shortened version back over it. A damaged number has a similar problem: the value parser stops at the NUL and gives 5, and nothing tells the user.

I want an over-capacity file to fail as a whole, and I want no truncation and no partial load. The file command has to leave the current document alone when that happens. So the read probably goes into a fresh schematic that replaces the open one only on success, rather than resetting the open one first. The message should be the plain one: "The schematic has more than 1000 components; at most 1000 can be held". Arrays that are exactly full still have to read whole, which the reworked reader test covers. Here I only test one record beyond kMaxComponents.

For the damaged value I keep the number as it is read today, up to the NUL, so existing files open the same as before. What changes is that I report it. After opening there is a single Warning that names "component 1". It also quotes the raw field with the control character written as <NUL>, followed by "holds a control character; read as 5".

In the first test I draw something, save it, and then try to open a file with kMaxComponents + 1 resistors. I check that fileOpen returns false and the last prompt is that message. I also check that the current file name is still the saved one, that schematicText is unchanged, and that the big file's bytes are untouched. In the second test I save a resistor and patch a NUL into its nom field inside drawdat. Then I start a new document, clear the messages and open the file. I check for exactly one warning with the expected wording, that value[1].nom is 5.0, and that the file name becomes the opened path.